Tests cannot exercise the process-wide device manager properly today. Once it is made, it lives for the rest of the process, and its socket always binds a random port. So a test cannot force a bind failure, and cannot then check that a later call recovers and makes a working manager. Tests should be able to control both.

Right now `instance()` holds a function-local static `DeviceManager`. When the constructor throws because `bind` fails, the static stays unset and the next call tries again. But a test cannot observe that, because it cannot make the bind fail on purpose: the constructor always binds port 0. Once the construction succeeds, the manager also cannot be thrown away between tests. I am moving the instance into a `std::unique_ptr` at file scope, guarded by a mutex. A local static offers no way to reset it. I am also adding a test hook that sets the bind port and one that resets the instance. I am extending the header comment so it states the retry-after-throw promise.

A test should hold a port with its own socket and set the bind port to it. It should check that `instance()` throws, and again on the second call. Then it frees the port or sets the bind port back to 0 and checks that `instance()` succeeds. Tests should reset the instance afterwards. Two sockets bound with ShareAddress may both succeed, so the test probably needs to bind its blocking socket without sharing.